A statement that reads a derived table without naming it, such as SELECT Count(*) FROM (SELECT DISTINCT … FROM [Group]), runs on a file catalogue but not on a server catalogue. Jet accepts an unnamed subquery in FROM or in a JOIN, and stored queries and programs are written that way. The server probably rejects it because it wants every derived table to have a name. The same statement should give the same rows on both engines without anyone rewriting it. Subqueries that already have a name, and subqueries used in IN or EXISTS, should reach the server unchanged.

Statements reach the server through PgSql::FromEngineSql, which already rewrites engine SQL into the server's form. The existing ServerSql tests show some of this. For example, the OrdersSortAsOnSqlite test expects WHERE 1 to become WHERE (1 <> 0). A subquery in FROM passes through as written, though. When it has no alias, the server probably refuses the statement, while Jet and SQLite read it without complaint. So I will make the translation add a name where the engine left it out.

I am not asking callers to write aliases. That would mean editing every stored query in existing catalogues, and the aim is for both engines to take the same statements. The name should be one no user would pick and should be numbered per statement, so qrl_derived1, qrl_derived2 and so on, counted in the order they appear. That keeps two unnamed derived tables in one statement, including one nested inside another subquery, from colliding.

The hard part is deciding which parenthesised SELECTs are tables. Only one that follows FROM or JOIN is a table. The IN (SELECT …) and EXISTS (SELECT …) forms are expressions and must not get a name. A derived table also counts as named whether the alias comes with AS or without it, as in (SELECT 1 AS a) x. When the name is missing, it has to go right after the closing parenthesis: before ON in a join, before WHERE, or at the end of the statement. Finding that point means matching parentheses correctly across nesting. The check for an existing alias must also not mistake a keyword such as ON or WHERE for a name.

The ServerSql test should cover four things. A lone unnamed derived table gets qrl_derived1. Both named forms and the IN/EXISTS statement come back byte for byte. A join with an unnamed table plus an unnamed table nested inside an IN subquery get 1 and 2 in order. A BothEngines test should then run the Count(*) over a DISTINCT derived table on real data, so the file and the server are both shown to accept it and to agree. With three groups added, I expect the GroupId Mod 2 values to give two distinct rows, though that depends on the ids the groups get.